The logo overlay's look (fade, opacity, safe area and on/off cycle) can now be set from the command line and the API. The desktop window still has no way to change it. Right-clicking the window gives only Help and About. Someone working at the window should be able to open and adjust the logo's look from that same menu, without restarting or calling the API.

Right now SetUpContextMenu connects customContextMenuRequested to a menu with two entries: Help, which opens templates::kHelpPage, and About, which calls ShowAboutBox. That menu is the natural place for a third entry. The menu bar set up in SetUpMenus holds format choices like frame rates, so the look does not fit there. I'll add a "look" entry, labelled by kLookEntry, that opens a modal LookDialog on control_ and parents it to this. Control already exposes SetFade, SetOpacity, SetSafeArea and SetCycle, so the dialog can change the look through the same object the launch setup and the API use. That keeps the window, the API and the launch path from drifting apart.

Besides the new include, kLookEntry has to be defined, probably beside kHelpEntry and kAboutEntry in the main dialog texts. It should be Latin-1, since I read it with fromLatin1. The dialog needs to read the current values when it opens, because the API may have changed them in the meantime. It should probably refuse the same bad cycles the word parsers reject, such as a show that is not shorter than its period.